Asking to see the source of the page currently shown does not give the source its own place in the history. The source replaces the page, so pressing Back skips past the page whose source was shown. I want the source to behave like a page of its own: Back returns to the page, Forward returns to the source, and the page visited before stays where it was. This should hold for web pages, for pages with a fragment and for local files. The address and name shown while viewing source must still read as the page's own address.

Today `QtWebView::Navigate` passes a load or search request's address straight to `d->Load`. When that address is "view-source:" plus the address of the page in the view, the engine treats it as the same entry. It puts the source in the shown page's place in the history, so the page itself is lost from Back. `ShownAddress` already unwraps view-source: for local pages. `LocationName` returns the engine's title unchanged unless the title equals the URL.

I can't change how the engine files history entries, so the address I ask for has to differ from the shown page's. My plan is to add an empty query: "?" when the page has no query, and "&" after an existing one. No server tells these apart, so the source is the same. I do this only when the requested view-source: target equals the shown page and its scheme is http, https or local, because those are the schemes whose query the server reads. Any other request is left as it is, including the source of a different page or of another fragment. The page is rebuilt from the fully encoded text after "view-source:" so its query and fragment survive.

The extra character must never reach the person. `ShownAddress` has to strip the last "?" or "&" of the query inside view-source:, stopping at any "#". It must leave alone a page whose own query is empty ("?&" shows as "?"), a "?" that is only in the fragment, and addresses outside view-source:. `LocationName` needs the same cleanup, because the engine names a source page by its address. So when the view's URL scheme is view-source, I run the title through `ShownAddress`. A fragment gets the empty query placed before the "#".

The new view test should cover three rows: a web page, a web page with "#part", and a local file written to the temp folder. Each row navigates to a "Before" page, then to the page, then to its source. It checks that `LocationURL` is "view-source:" plus the shown address without its fragment. It also checks that `LocationName` starts with "view-source:" and does not end in "?" or "&". Then it steps Back to the page, Forward to the source, Back to the page, and Back again to "Before". The unit tests for `ShownAddress` and `SourceViewAddress` pin down the exact rewriting cases.